The fuzz harness covers only the file readers, which need a headless QGuiApplication. The options-file preview is built from widgets, so it cannot be fuzzed. It should get its own fuzz target, and its corpus should be replayed in the regular tests, because a malformed options file could crash the preview.

Today the shared fuzz entry point sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and calls Fuzz::Prepara. Each target is picked by ZARVEL_LETTORE from LettoriFuzz.h. That is enough for readers that only paint raster areas. A widget preview, though, needs a QApplication, and constructing widgets under a plain QGuiApplication is not supported. So the preview target needs a different application type. I'll add a compile-time switch, ZARVEL_WIDGET. When it is set, the entry point includes AnteprimaFuzz.h and QApplication. Otherwise it keeps QGuiApplication. A local alias, Applicazione, lets a single `new` line serve both builds. I could make every target build a QApplication, but then the plain readers would pull in QtWidgets for no reason, so I keep the lighter type for them.

The build files need a look. They probably have to define ZARVEL_WIDGET for the new target and link Widgets. The corpus replay test should get an "anteprima" entry bound to Fuzz::Anteprima, with corpus files that include an options file as the program writes it. Those files should pin down that the preview does not crash. The replay test probably already runs under an application that can host widgets, but that still needs checking.